The class that holds the mission being edited has also taken on every file-level command: New, Open, Save, Save As, Reopen, the recent-files history and start-up from the command line. That mix makes it hard to reason about or reuse the editing state apart from file handling. I want the file commands to live on their own, apart from the document and its undo stack, with the main window built from the editor's session rather than from the controller and preferences. Behaviour must not change: prompts, titles, history and save failures all stay as they are.

Today the edit-path tests reach everything through the one object in the fixture, `e.c`. They open files with `e.c.openPath`, save with `e.c.save`, read `e.c.history()`, call `e.c.reopen(2)` and `e.c.startUp(...)`, and on that same object they also use `document()`, `undoStack()`, `apply`, `isModified` and `state()`. A test hooks `DocumentController::documentChanged`, and a second main window is built as `TForm1 fresh(e.c, e.prefs, e.store)`. So one controller owns both the document being edited and the commands that replace or write it.

The trouble is that the file commands need more than the document. Saving may offer the voice list, and the quiet check after a save opens the error form. The history captions also depend on preferences. When the document type carries all of that, everything that edits a mission pulls in the checker, the voices and the history. I want a small file-commands object that holds references to the editing document, the voice-list session and the checker session. It owns the history, the title and the last open folder, and it emits `titleChanged` and `historyChanged`. The document keeps its editing role, under the name `EditingDocument`, and still emits `documentChanged` and `stateChanged`.

I could leave thin forwarding methods on the document so that callers such as `e.c.openPath` keep compiling. That would keep the coupling I want to remove, so callers should name the file commands directly. In the tests that means `e.files` for open, save, reopen, history, startUp and `saveAsCancelled`. `e.c` stays for the document, the undo stack, `isModified` and the state, and the signal connection names `EditingDocument`. The window is built from a session bundle, `e.s`, plus the settings store, so the fixture has to expose both `files` and `s`. Work that used to sit on the controller moves to the window: loading backdrop names now fills `session_.backdropNames`. Load-by-list now runs `files_.confirmDiscard()` before it opens the chosen path through `files_.openPath`, so the changed prompt still guards it. `WavPanel` now receives the voices session as well.

Some edge cases have to keep working across the split. Saving over a read-only file must return false, log "error: Cannot save <path>: Permission denied.", leave the mission modified and keep SaveBtn enabled. Reopen must open the entry the user picked even when the Save As it triggers first puts fresh.tie on top of the history; afterwards c.tie is first and four flight groups are loaded. The history must hold absolute, normalised paths, list one file only once, and keep refused or missing files out. The command line joins its arguments only when the first one does not already name a file.

Undo interacts with saving, and that now crosses two objects. In the test that edits one control on one selection, `e.files.save()` followed by a further rename must start a new undo step. Undo then has to return to the saved text, which means the file commands must mark the document clean in a way its undo stack sees. Opening must still start a new history, so `canUndo()` is false after `e.files.openPath`. I should check that the file commands reset the undo stack through the document and do not keep their own state for it.

The tests should pin down that every expectation is unchanged and only the receiver has moved. Titles still read `programTitle()` plus " - [Unnamed]" or the file part. History still drops its oldest entry and caps at nine. `historyCaption(0)` still reads "&0 m5.tie", or gives the full path when `dirInReopen` is set. A window built fresh from the session still opens at about 80% of the available screen, centred.